Restarting the game from an event (command 1001, or extended command 14, which does the same job) should not leave the debug log window open while the kit shuts down. At the moment, if that window is open when a restart is requested, it is probably still open when the kit goes away, so it is torn down along with everything else instead of closing in order. I want the window closed first, on both routes to a restart, and a test that shows each route does this and otherwise behaves the same.

The restart test today drives only command 1001. It installs `RestartProgramHooks` that count kit shutdowns, record the path and argv handed to the exec hook, and record the exit code. It then checks several things: the game folder became the working folder, `Game.ini` exists, the exec went to `/proc/self/exe` with the original command line, and the failed exec was logged as "Restart failed" and ends with exit code 1. Nothing in it looks at the debug log window, so the order of window close and kit shutdown is unchecked. The extended command 10001 with argument 14 reaches the same restart, and the test does not cover it at all.

The need is about order. The kit shutdown hook runs before the exec, and the debug log window belongs to the kit. If the restart routine does not close the window itself, the window is probably still open when the kit is shut down. The closing logic in the debug log service would then be skipped, and `g_DebugWindowOpen` would still say it is open. The fix belongs in the shared restart routine, ahead of the kit shutdown, so that 1001 and extended command 14 both get it. Putting a close into each command handler would also work, but it repeats the same step and would miss any third caller added later. Leaving the job to the kit's own teardown is the wrong order entirely. I still need to confirm that both commands really go through one routine before relying on that.

To observe the order, the shutdown hook records `g_DebugWindowOpen` at the moment it runs, in a new `debugWindowAtShutDown` field that starts at -1. The test calls `OpenDebugLogWindow()` before running the command and expects the recorded value to be 0. That shows the window was closed before the kit went down, not just at some point afterwards. The -1 start also catches a hook that never ran.

I'll turn the single case into a loop over `Cmd(1001)` and `Cmd(10001, {14}, {""})`, with `SCOPED_TRACE` on `args[0]` so a failure names its route. Each pass has to be independent. `g_restart` is reset per iteration, otherwise the shutdown count would reach 2 and the argv would pile up. Each pass also sets the game folder, command line and hooks again, and then restores the folder, the saved command line and the working directory. Both passes ask `MakeScratchDir` for "restart". I should check whether that gives a fresh empty folder each time, because a left-over `Game.ini` or error log from the first pass could hide a failure in the second.

The cleanup has one edge case. If the implementation is wrong, the window is still open after `Run`, and it would leak into the next iteration and into later tests. So cleanup closes it only when `g_DebugWindowOpen` is nonzero. This relies on closing being safe when the window is open, and it never calls close on a window that is already closed. The restart path itself must also cope with the window already being closed, since a normal restart has no debug window open.

In the end the test should pin down, for both routes, exactly one kit shutdown with the debug window closed at that moment. The rest should stay as before: the working folder switch, the exec path and argv, the `Game.ini` write, the logged failure, and exit code 1. The test file also needs the debug log window service header.